The scene-frame benchmarks count heap allocations per frame, but their numbers include one-time setup work. The GL driver compiles code for each new render state and allocates while doing so. Timings are also noisy. Warm-up should finish before measuring, and each repetition should run long enough to be stable.

Right now scene_frames calls update_scenery once before it reads allocation_count, on the assumption that the first frame only builds the range box. Two things go wrong with that. The background pass, OGL_plot_background, is not run during warm-up. Also, the GL driver compiles its own code the first time it meets each new state, and those allocations land in our counter because the counter probably sees every allocation the process makes. One warm-up frame does not cover every state the loop will reach, so driver allocations leak into the measured window. I will run both the background plot and update_scenery for a handful of frames, ten, before taking the baseline. Waiting for some "driver ready" signal is not possible because no such hook exists.

For timing noise, I am adding a one-second minimum run time to both BM_SceneParkedKSBD and BM_SceneAboveOvercast. Their repetitions and aggregate-only reporting stay the same. A check worth making is that allocations per frame come out as zero, or at least steady, across all repetitions.